The processor tests and sources do not follow the formatting style that the rest of the codebase is meant to use. The expected-parameter table in the construction test packs three entries per row, and lambdas open their brace on the same line. Constructor initializer lists and long expressions are wrapped inconsistently. The files should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean and a formatter check passes.

In the construction test, the `expected` array of parameter ids, names and default values is laid out three entries per row. The `layoutWith` lambda in `AcceptsMonoOrStereoOutputOnly` puts its opening brace on the same line as the parameter list. The processor source does the same kind of thing: the `addAmount` and `slotOfBar` lambdas open their braces inline, the constructor initializer list uses trailing commas, and short one-statement functions like `releaseResources` and `getDrift` are spread over several lines. None of this is wrong in behaviour. It just does not match the formatter's output, so any tooled run rewrites these spots and produces noisy diffs.

The simplest fix is to apply the formatter's result directly rather than hand-tune a different layout. In the test that means regrouping the twelve expected entries two per row, with the columns aligned. The order must stay the same, because the test checks parameters by position and `activeChainSlot` has to remain last. The lambda braces move to their own line. In the processor, the initializer commas lead each line, short functions collapse onto one line, and long calls wrap at the column limit.

Because this is whitespace and layout only, the existing tests are what pin it down. They should pass unchanged, with the same ids, names, defaults and bus-layout acceptance. A separate parser test table also gains new name cases, which is probably a behavioural addition rather than formatting, and it still needs checking against the parser on its own.